The SDL output opens the audio device as soon as it starts and keeps it open, pulling silence even when nothing plays. When a track begins, the device is already running, so its first buffers can be silence until the track has read ahead; the current test can only check that most samples are the track's. Underruns pass without a word. Wanted: the device opens only when something sounds and closes again after stop or end. The first frame the device plays should be the track's. Each burst of underruns should be reported on stderr as one line giving how many frames ran short.

Today SdlSink opens the device in ensureStarted. The test shows this: it adds a bare Constant MixerSource to the mixer and waits until the source has rendered enough frames. Because the device is pulling before the source has anything queued, the file written by SDL's "disk" driver begins with zeros. So the test can only check that more than half of the samples equal 0.25, with a comment that admits the silence "until the ring has filled". Nothing in the test looks at what happens when nothing is playing, and nothing counts a callback that finds the mixer short.

The gap comes from the device running on its own clock while the voice's worker is still reading ahead. The idle cost comes from a device that never closes. Both have the same fix. The sink should open the device only when the mixer has something audible that is ready, and close it when nothing sounds: a track stopped, or a track that has ended. Keeping the device open and writing zeros would leave the gap. Opening the device only after readiness means its first callback already has real frames. Once the device runs, a callback that still comes up short is a true underrun. I want the sink to count those missing frames and expose the total, so a test can assert it stays at zero in normal play.

Reporting has to stay quiet. A stall that lasts longer than the ring produces many short callbacks in a row. One line per callback would flood stderr, so the message should cover a whole burst: one line that says it "ran short by" the number of frames, written once the burst is over. The existing fallback, where an unknown driver drops to the silent one with a single line, must keep producing exactly one line.

Readiness depends on Voice::readyFor, and there is an edge case in it. While a seek is under way there is no current source, and readyFor returns false. That would look like silence and could let the device close in the middle of the fade over the old position. It should instead report ready while the voice is still audible, so the fade plays out first. The hand-pulled test sink then has to mix in chunks no longer than Voice::kRampFrames. The ModPlug seek test has to pull one ramp's worth of frames before it checks that playback continues from the new position. Anything else that relies on the device running from the start probably needs a look too.

The tests move from raw MixerSources to Tracks built on the CountingDecoder test decoder, so they exercise the path real playback uses. A fixture will set SDL_AUDIODRIVER and the disk file for each test and unset them afterwards. The "disk" test will find the first nonzero sample and require the next 4096 samples to be exactly 0.25, with no underrun frames. A "dummy"-driver test will check these steps:
- the device is closed after start and after the track is created;
- it is open while the track plays;
- it closes after stop and opens again on play;
- it closes once a one-second track ends.

A stalling decoder will sleep for 600 ms on its fortieth read, which is longer than the ring lasts. That test will check three things: the underrun count is nonzero, stderr gets exactly one line, and that line names the same count as "ran short by N frames". To avoid timing flakiness, every wait will use the generous eventually helper rather than fixed sleeps.